The allocator benchmark only pits the packet pool against glibc and jemalloc. Its mixed sizes run from 64 bytes to 8 KiB, which skips the small allocations that are common in practice. The fixed-size block pool, CMemPool, is not measured against anything. Extend the benchmark so that mimalloc is compared too whenever it is available, and bring the mixed size range down to cover small blocks. Also add a fixed-size comparison that runs the block pool against the same general-purpose allocators, in the same process and with a realistic live set. The aim is that the cost of both pools can be judged against what a user would otherwise call.

Today the benchmark keeps 64 live blocks per thread. Each iteration frees one of them and allocates a replacement, with the size taken from a fixed log-uniform sequence seeded with 42. That sequence draws exponents from 6 to 13, which gives 64 B to 8 KiB. The contestants are the packet manager's buddy pool, glibc through __libc_malloc and __libc_free, and jemalloc's mallocx and dallocx when ORLIX_BENCH_JEMALLOC is defined. Each allocator is run with one and with two threads. The fixed-size CMemPool is not measured at all, even though its lock is now a spinlock-style pool lock and its comments quote timings per malloc/free pair. A benchmark ought to back those numbers up against real alternatives.

mimalloc is a common drop-in a user might pick, so it should be a third optional peer, built the same way as jemalloc. It is included only under ORLIX_BENCH_MIMALLOC and wrapped in a MimallocAllocator with static allocate and release that call mi_malloc and mi_free. That lets it slot into the existing BM_MallocFreeMixed template. The build side still has to define that macro and link the library when it finds it, and I need to look at how jemalloc is detected so I can mirror it. The comment on the __libc_ names should also change: with mimalloc linked in, plain malloc may be replaced too, not only by jemalloc.

Next, the size range. Lowering the exponents to 4 through 12 gives 16 B to 4 KiB, which covers small requests. The buddy pool rounds those up to its 1 KiB chunks, and that is exactly the comparison worth seeing. The comment in main about the 16 MiB pool needs its bound changed to 4 KiB. Two threads with 64 blocks each stay far under 16 MiB either way.

For fixed-size blocks, I am not going to write a separate harness with a different shape. Instead I'll use a second template, BM_FixedBlocks64, with 64-byte blocks and 64 live ones. It runs against a MemPoolAllocator adapter that owns a function-local static CMemPool(64, 256), and against the same glibc, jemalloc and mimalloc adapters, which ignore nothing but receive kBlockSize. Keeping everything in one process means every allocator sees the same binary and the same warm-up. One detail matters here. If each iteration freed and reallocated the same slot, that would be strictly LIFO, and both the free list and the thread caches would hand back the block just released. Stepping the slot by slot*7+1 modulo 64 breaks that pattern cheaply. Writing one byte into the new block keeps the allocation from being optimised away and touches the memory.

There are a few edge cases. The mixed benchmark allocates before the loop for every thread, so the pool has to be configured in main before the benchmarks run, as it is now. The fixed benchmark runs on one thread only. The pool's concurrency is covered by the new every-core test, not timed here. Its static pool lives for the whole process, and the blocks go back before each run ends, so repeated runs reuse the chunks.

Since this is a benchmark, the real check is that it builds and runs with and without each optional library. Each configuration should register the matching set of benchmarks, and SetItemsProcessed should report per-operation rates that can be compared across allocators.